Every place where the proxy refuses a request with its own page fills in the log entry by hand, with the same cache code, peer code, peer name, status, filter and reason lines. Each filter also keeps its own copy of the client-IP helper. These copies can drift apart and produce inconsistent log lines. One shared way to record a refusal and to get the client address is wanted, so that all refusals log the same way.

In the URL filter's check_and_block, a block sends the template and then sets the entry field by field: filter "url-filter", reason "-", cache code 9, peer code 1, peer "quillvane", status 403. The reason is assigned with assign(1, '-') only to avoid a false g++ 12 -Wrestrict warning. The MIME filter, the access section and the request-handling code repeat the same block. The request code already has a local entry_refused helper, but no other file can reach it. The file also defines its own static ip_of, which is identical to the ones in several other files.

I will move the refusal logic into LogEntry as a member function. It takes the status as an int and the filter name and the reason as string_views, and the cache code defaults to 9. ip_of becomes one inline function in the shared header, and every local copy has to be deleted, or the names will collide. In this file the block collapses to one call with 403, "url-filter", "-". Passing "-" through a string_view should also remove the reason for the assign workaround. Callers that also clear size, such as the access section, keep setting it after the call. A test should check that a blocked URL logs peer quillvane, status 403, filter url-filter, reason "-", with the same cache and peer codes as before.